Several modules each keep their own copy of the board's limits (the highest code, 4095, and the largest step, 127) and their own idea of which characters count as blanks. The copies can drift apart. Entry checking should take these from one shared place, with no change in what it accepts.

Right now this file hard-codes HighestCode as 4095 and HighestStep as 127. It also has a private IsBlank that accepts only space and tab. The other modules are moving to one shared board vocabulary and one shared text helper. I want this file to use them too, so a limit is defined in exactly one place. I point HighestCode at the shared full-scale code and HighestStep at the shared MaxStep. I keep the local names so the checks below them stay as they are.

For blanks I take the shared IsBlank, not IsSpaceOrLineEnd. Entry checking does not treat CR or LF as blank, and I don't want to loosen it quietly. I still need to confirm that the shared IsBlank means exactly space and tab, and that the shared constants equal 4095 and 127. Tests should pin these down: 4095 is accepted and 4096 rejected, steps of -127 and 127 pass while ±128 fail, a tab still separates fields, and a CR is not taken as a blank.